The fuzzing front end checks that status texts are whole engine messages, that progress positions stay in range, and that Continue is 0 or 1. It does not check what happens after the engine posts its result. If the engine keeps updating status, progress or Continue after that point, any real front end would be confused. The fuzzer should catch this and abort, so that libFuzzer keeps the input.

The scripted line already counts posted results in `line.results`, which `feResult` increments. The text, fine-progress, overall-progress and Continue callbacks each check only their own arguments: the text control must be a phase or advice line, it must stay under 512 characters, and it must start and end with the right line breaks. Fine progress must be between 0 and 99, overall progress must not be negative, and Continue must be 0 or 1. None of these callbacks look at whether a result has already been posted. So an engine that keeps talking after finishing goes undetected.

The simplest fix is for each of these four callbacks to require that `line.results` is still zero before it checks anything else. I fold the check into the existing `require` calls of the progress and Continue callbacks, add it as a separate first `require` in the text callback, and spell out the fine-progress and Continue one-liners as full functions for readability. I leave `feResult` itself alone, because a second result is a separate matter that it may already handle. I also update the header comment to name the new rule. The input a test should pin down is one where the engine emits a progress update or a phase line after the result. That input should now abort.